The video canvas keeps the last shown frame for as long as it is on screen. When that frame is a V4L2 capture buffer lent by the driver, the driver does not get it back. Capture can stall or run short of buffers. The canvas should release lent buffers as soon as the picture is on the GPU, and it should keep drawing the last uploaded image.

Right now paintGL uploads *m_shown and keeps the frame in m_shown. It only drops the frame when the upload fails. The drawing then depends on m_shown being set, so the frame's keeper, which for V4L2 frames is the capture buffer itself, lives until the next frame replaces it. The source now marks such frames with lentBuffer. Once the upload succeeds the texture has its own copy, so for lent frames I can reset m_shown right away. Frames backed by ordinary byte arrays stay held as before.

The draw check can no longer depend on m_shown. Instead it tests that m_textureSize and m_pictureSize are both non-empty, so the texture keeps painting after the frame is dropped. A probable edge case is a fresh GL context, which has no texture and nothing to re-upload; it shows black until the next frame arrives. I'll also fix the stale YUYV shader comment. A test should check that a lent frame's keeper is released after one paint and that later paints still draw the picture.